The Vulkan function-pointer members in the PlVkRenderer class use a lowercase "m_vk" prefix, for example m_vkDestroySurfaceKHR. The class's other members use "m_" followed by an uppercase letter, such as m_Renderer, m_PresentMode and m_Surface. The mismatch makes the header harder to read and breaks the project's naming convention. These pointers should be renamed to follow the same member-naming style as the rest of the class. The rename should not change behaviour: the same Vulkan entry points are still looked up, called and checked as before.

The class holds eight Vulkan entry points as PFN_ member pointers, all initialised to nullptr. They cover surface destruction, queue-family properties, present modes, surface formats, physical-device enumeration, device properties, surface support and device extension enumeration. Each is named m_vk plus the Vulkan function name. Every neighbouring member, such as m_Renderer, m_PresentMode, m_LastColorspaceHint and m_SwapchainFrame, capitalises the first letter after "m_". The pointers stand out only because they copy the Vulkan function name verbatim. I want them to match the class convention, so each becomes m_Vk followed by the rest of the Vulkan name, and the PFN_ types stay exactly as they are.

I considered a shorter scheme that drops the "vk" part, but keeping the full Vulkan name makes each pointer obviously tied to the function it holds. It also keeps the grep link to the string passed to lookUp. The string literals in the lookUp calls, such as "vkDestroySurfaceKHR", are real Vulkan symbol names and must not change; only the C++ identifiers do.

All uses have to be updated in the implementation file together with the declarations. These include the destructor's null check and vkDestroySurfaceKHR call, the chained lookUp calls in setupRenderer, the present-mode queries, and the device enumeration in chooseVulkanDevice. Other call sites, probably in the device-selection and extension-checking helpers, need to be found with a search for "m_vk". A missed one would fail to compile rather than misbehave silently, because the old names stop existing. No new test is needed. A clean build, plus a smoke run that creates and tears down the renderer, is enough to show that lookup, presentation-mode selection and surface destruction behave as before.